There is no test showing that the program writes its configuration file when a user closes the main window normally. A user who starts it with a new file name passed after /f should find that file once the program exits. A test should pin down this behaviour so it does not break unnoticed.

The window tests can already run the program to the end with RunProgram, as the unattended test does. That helper starts the process and waits for it in one call, so a test has no way to act on the running window in between. I want to start the program with /f pointing at a file that does not yet exist and check that the main window appears with the title "Sweepline". I also want to check that the file is still absent at that point. Then I post WM_CLOSE and check that the exit code is 0 and that the file now exists.

To do this I will split RunProgram into StartProgram and FinishProgram. StartProgram returns the process handle. FinishProgram pumps messages while it waits, closes the handle, and returns the exit code, or -1 when it times out. RunProgram then just calls the two in turn. I also need ProgramWindow, which finds the process's visible window that has a menu, so that a dialog or helper window is not picked by mistake. The test has to poll for that window with PumpUntil because the window appears only some time after the process starts.